The MPT writer and the player disagree on where the audio in an MPT file starts. The player rejects a header length too short to hold the fixed fields, or one that leaves no audio after it. The writer only checks that the length is below the data size. So it can strip bytes the player would treat as broken. Both should follow one rule, and tests should pin it down.

Today `ExistingMptHeaderLength` looks for "MPT" at byte 4, reads the little-endian length from the first two bytes, and returns it whenever it is smaller than the data. A header claiming 8 bytes therefore counts as real, and saving over it drops those 8 bytes. The player's `MptAudioOffset` repeats the signature check on its own with a literal 19. It returns -1 when the length is below that or not below the file size. Those are two copies of one rule that have already drifted apart. Tightening the writer's condition would fix today's case but leave the duplication in place. I would rather have one function in the MPT format code that takes the first bytes plus the total size, since the player only reads seven bytes and needs the file size separately. It returns 0 for no mark, the header length when that length is at least `MPT_FIXED_SIZE` and below the size, and -1 otherwise.

The writer then keeps only a positive start and treats -1 as "no header", keeping the bytes unchanged. The player's offset function becomes a thin wrapper, with a negative size reading as not MPT. The header comments on both sides need rewriting to point at the shared rule. The test should check both functions together. Plain audio, too-short data and a lower-case mark give 0. A full fixed header followed by audio gives its length. A header shorter than its fields, or one as long as the data, gives -1 for the player and 0 for the writer.